Material updates can today only be started from the application. Operators and scripts need a way to run the same update against a chosen server from the command line, through the `zel-store` tool's `update` subcommand with `--server HOST:PORT`. It should print the same messages the app shows, and its exit status should tell success apart from "nothing to update" and from bad arguments.

The existing MaterialUpdate tests drive the update procedure in-process against a test server and check what the user is told: successes, an unreadable store, a failed login. `zel-store` already takes `--db` but has no way to run an update, so a cron job or script cannot refresh the materials. I want the `update` subcommand to call the same procedure the app uses, not a second copy of the fetch logic. That keeps the messages identical. A successful run prints "[考试知行匣] 成功更新了 N 条资料" and exits 0. A run with nothing new prints "没有需要更新的资料" and exits 1, so a script can tell that nothing happened.

Argument handling needs care. A missing value after `--server` should give "update takes only --server HOST:PORT". A port of 0 should be rejected with "--server needs HOST:PORT" before any connection is tried. Both exit with status 1. The test should run the built binary several times against one database. The first two runs pull 29 and then 11 rows, the third finds nothing, and then come the two malformed invocations. It checks stdout and the exit code of each run, then checks that `FS_News` holds 40 rows. That total shows the runs share the store and that the bad invocations wrote nothing. The test also depends on the `BuildBin` and `RunCommand` helpers, which may need adding or checking.